Brace placement in the C++ sources is inconsistent. Some function and constructor definitions open their brace at the end of the signature line, while other places in the project put it on a line of its own. The title-sort code for grid headers is one example, and its tests, the row-set model and some dialog headers are others. Every definition should follow one layout, matching what the project's formatter settings produce, so that reviews show only real changes and reformatting creates no noise. Behaviour must not change.

In this file, every function definition ends its signature with an opening brace on the same line. That covers the constructor after its initializer list, withoutMarker, nextOrder, title, setTitle, markOrder and click. Elsewhere, for example in the inline helper just above warn that shows an Information message, the opening brace already sits on its own line. So the code mixes two styles and the formatter disagrees with what is checked in. I want every function body to open on a fresh line. Class and struct declarations keep their brace on the same line, and so does control flow such as the for loop in markOrder.

I could hand-edit only this file. But the same mismatch appears in the test for TitleSort, the RowSetModel implementation, the column text helper and the dialog interfaces, where long saveFile parameter lists are also wrapped differently. Running the formatter over all of them keeps the result reproducible. Hand-picking files would let the drift return. Short one-line inline bodies such as error may stay as they are if the formatter allows them, so I won't force those apart by hand.

The edge case is the constructor. After the initializer list, the brace belongs on its own line, not joined to the last initializer. Otherwise nothing changes: no logic, no conditions, no comment text, no identifiers. That means no new test is needed. The existing TitleSort tests (clicks, withoutMarker, markersInTitlesReplaced, headerClickIsGuarded) and the RowSetModel checks should pass unchanged, which confirms that the reformat is purely whitespace.